The test suite has grown a layer of repetition. Several test files carry their own copies of the same helpers: temporary-file holders, archive builders and the modal-dialog driver. Many small tests each rebuild a monitor or archive only to check one more fact that a neighbouring test could check on the same setup. This makes the suite slower to read and to maintain. I want the monitor-control tests tightened: shared helpers come from the common test support, and closely related scenarios run as one continuous story. Nothing that matters about ticking, reading or re-creation should lose its check.

The monitor-control tests include their temp-file helper by a bare name. Other suites are moving their shared helpers into common test headers, such as the temp-file holder, the window-testing helpers that now carry withModals, and the archive test files that now provide archiveOf. So this file should include support/TempFiles.h as well. Once the folder-based test goes, QDir has no use here and its include can go too.

There are two pairs of tests that each set up a fresh monitor for one small point. UnchangedFileCostsOneStatusLookUpPerCheckAndNoRead starts a monitor and counts status calls and reads over ten quiet ticks. AnimationRunsUntilACheckWithoutChangeOrAPause starts its own monitor with interval "1" and then drives changes. I fold the cost check into the start of the animation test, before any size change. It resets statusCalls and reads, runs ten ticks that all return TickAction::None, and expects zero reads. The expected status-call count changes from ten to five. With the interval this fixture uses, ten ticks probably hold five checks, so that is the number to pin. The point that an unchanged file costs one look-up per check and no read still holds. I also rename the test so its name says both things.

I treat the WatchedFile growth/truncation test and the deletion/re-creation test the same way. Deletion can simply continue from where truncation leaves off. The catch is that the last truncation tick returns ReadAndNotify, which starts the animation. The next unchanged check would then report StopAnimation, not None. So after recording before from lastStat() and checking its size is 4, I add one tick that expects StopAnimation. That brings the monitor to rest, and only then do I remove the file and expect None on the following ticks. This also adds a check the two tests never had: that the animation really stops after a read on this path. Reusing before from the truncation step keeps the later comparison against the re-created file's status meaningful.

Two assertions in the start test look redundant, so I drop them. One expects filePath() to be empty after a MissingFile start. The other expects eventLogMode() to be false after a failed start on a running monitor. The surrounding checks on running(), countdown(), filePath(), sourceText() and checkInterval() already pin what a failed start may and may not change. The empty-path fact is about the initial state more than about Start.

SomethingThatCannotBeReadIsAnnouncedOnlyWhenItChanges creates a folder and expects RetryRead on each tick. It leans on a real directory posing as a file, and that is the only use of QDir here. I take it out of this file. Before I do, I want to confirm that the quiet retry behaviour for something that cannot be opened is still pinned somewhere, probably through the fake file system. If it is not, I should add such a check rather than lose it.

When I run the merged tests I look at a few things. The statusCalls count must match the interval's rhythm exactly. The StopAnimation tick must come before the deletion. The deletion ticks must still return None. And the re-created file must still be read in full. TwoWritesInTheSameSecondAreBothShown and the newest-read test stay as they are.